The comments above the send tests restate, at length, what the test bodies already check: the step order and wire bytes, how CommPort and BaudRate are read, and the byte ranges of the preview. Such comments drift away from the code and make the tests slower to read. Each one should be cut down to what a reader cannot see from the body itself.

Three comments in this file each run to two to four lines. The one over SendConfig's RunsTheStepsInOrderAndStopsAtAFailingCall opens by listing "the steps in order and the wire bytes" and ends on the shut-port case. Both are visible in the body, where the shut recorder's log is compared with "settings 4800,n,8,1|port 1|open|". SendTargetFor's comment explains how CommPort and BaudRate are read, which the rows table already spells out. SendPreview's comment lists every property of the byte ranges. I am keeping only what carries intent or a subtle rule. For SendConfig that is the rule that nothing but a close may follow a failing call, and that the progress keeps its text with OK hidden. For SendTargetFor it is the half-to-even rounding of CommPort, plus the pointer to SendConfig as the test that pins the plan. For SendPreview it is the note about what changes on the tracker, and that only a GPSless beacon is read as a position.

I am not rewriting the test bodies, because only the prose is at fault. Rewording the long comments in place would keep the duplication, so cutting them is better. The same trimming applies to the comments of the neighbouring UI and send tests and to the test helpers' header, so the style stays uniform. No behaviour changes. The existing tests still have to pass as they do now, and no new assertion is needed.